The trailing comments on the AnnuityRateEnd enumerators sit one column further right than the formatter's style puts them, like other formatting drift across the sources. Formatting should match the project style so that automated formatting checks pass and real changes stay easy to review.

The header declares AnnuityRateEnd with three enumerators, Found, PaymentsTooSmall and NoRate. Each but Found has a trailing comment that points to its message constant, kPaymentsTooSmallMessage or kNoRateMessage. The comments are padded one space wider than the aligned trailing-comment spacing the formatter produces after the longest enumerator. This is only whitespace, so the enum's values and order stay the same and nothing that switches on it is affected. I keep the comment text word for word, because it documents which message goes with each outcome.

Other files carry the same kind of drift. I see single-line bodies that fit the column limit but were split, unsorted includes, and if/else statements on one line. I am fixing all of it in one formatting pass, not by hand. There is no behaviour to test. The check that matters is that the formatter then reports no differences and the build still succeeds.